The "iTerm2 To" entry of the right-click list is not covered by the trait tests, so nothing checks that it gets the terminal-window service and shows up whatever the selection, like "iTerm2 Window" does. Menu edits are also not checked for reporting failure: when the shared suite cannot be written, adding, removing or moving an entry should return false, not seem to succeed. Both rules need tests. The test sources should also follow the project's clang-format style, so that later edits carry no layout noise.

Right now the trait rules in applyTraits are a chain of key comparisons. The first branch sends "Terminal Window" and "Terminal To" to "New Terminal at Folder", marks them always shown, and adds only "Terminal Window" to belongApp. "Terminal Tab" and the iTerm2 keys follow in more branches. The TraitRules test stores a list of keyed entries and checks "Terminal Window" and "iTerm2 Tab", but not "iTerm2 To". A wrong or missing branch for that key would go unnoticed.

I want to turn the terminal branches into one table. Each row holds a key, the service it runs, and whether it is also offered with the apps: "Terminal Window", "Terminal To", "Terminal Tab", "iTerm2 Window", "iTerm2 To" and "iTerm2 Tab". The loop sets the serve, calls alwaysShown, adds the record to belongApp only for rows that are offered with apps, and returns. A chain of nearly identical branches is exactly where one key gets left out. A table makes the pairing easy to read and easy to test. I rejected adding one more else-if, because it keeps the same shape that makes a missing key easy to overlook. In TraitRules, "iTerm2 To" goes into the stored list right after "iTerm2 Tab". I expect its serve to be "New iTerm2 Window Here" and isNotNeedURL to be true. The existing checks on the later entries still hold, because I only insert this one key.

The second need is error reporting. The editList helper does one locked read-modify-write through Defaults::update and logs a warning with the file path and lastError when the write fails. It also returns that result. I am moving it out of its current spot, and the lcMenuStore logging declaration goes away from the file that only declared it. So I need to make sure the result still flows back out of addMenuKey, removeMenuKey and changePositionMenuKey. A caller that ignores it cannot tell the user that nothing was saved.

To test this, I need a write that cannot succeed even when tests run as root, which ignores file modes. Setting permissions is not enough. Instead I write a plain file named "Library" where the suite's folder would be under the shared path, so creating the suite file has to fail. Then all three edits on kArrayCommonApp must return false. For changePositionMenuKey with 0 and 0, the list reads as empty, so the index may already count as out of range. That still gives false, and the test only pins that the call reports failure, not the reason. The new test sits at the end of the file, so the earlier tests never see the broken folder. I still need to check that each test gets a fresh home from the test environment, so the "Library" file does not leak into other tests.

Besides this, the test files and the other sources get re-run through clang-format. That changes wrapping of long calls, one-line helper functions, initializer lists split before "=", and chained calls split one per line. None of it changes behaviour. The defaults test also gains includes for platform/Paths.h, platform/System.h and the test environment header, which it uses directly instead of getting them through other headers.

The tests should pin down three things. The "iTerm2 To" key maps to "New iTerm2 Window Here" and is shown without a URL. An unwritable suite makes add, remove and move all return false. The tests that already existed keep passing after the reformat, which shows the layout change has no effect.